The benchmark that measures the worker process (edits, undo, page and tile rendering, saves, first highlight) has its own private helper that reads the worker's CPU time from /proc. Other benchmarks need the same figure, and a second copy of that code would drift: one copy could start counting threads differently, and then numbers from different benchmarks would no longer compare. The worker CPU measurement should live in one shared place that every benchmark uses. This benchmark should report exactly the same figures as it does today.

Today this file declares `processCpuMs(pid_t)` near the top and defines it further down, after `printEdits`. It walks `/proc/<pid>/task`, opens each thread's `schedstat`, reads the first number (time on CPU in nanoseconds), adds them up and returns milliseconds. The comment on it matters: it sums over threads so that the pool's work counts, threads that have already ended drop out, and the pool's threads stay alive, so a before/after difference taken around a request is sound. Every CPU figure here is built on it: `highlightAndUndo` takes a difference around each `add_highlight` and `undo` (only when `worker != 0`), `renderFigures` takes one around the whole page loop, and `saveCpuMs` and `firstHighlightCpuMs` take one around each `save_document` and `add_highlight` send.

The need is reuse. Another benchmark that talks to the same worker has to report CPU the same way, and the helper is file-local with a forward declaration, so nothing else can reach it. I plan to move the body into the shared bench support code as `kivo::bench::workerCpuMs(pid_t)`, in a header or source the benchmarks already link, and point every call site here at it. The name says what the argument is, the worker's pid. The `bench` namespace keeps it off the product API.

I considered a narrower helper that takes a callback and returns its CPU cost. Every call site here follows the before/send/after pattern, so it would fit. But `renderFigures` spans a loop that also removes PNG files, and `highlightAndUndo` interleaves wall-clock timing through `timed`. Keeping the raw reading as the shared primitive leaves those call sites as they are and changes nothing about what is measured. Switching to `getrusage` or `/proc/<pid>/stat` is also out of scope: the first only covers the caller and its children, and the figures should not shift.

The behaviour has to move over exactly. The `std::error_code` overload of `directory_iterator` means a missing `/proc` entry, such as a pid that is gone or a system without procfs, yields 0 and does not throw. A thread that vanishes between listing and `fopen` is skipped. A failed `fscanf` adds nothing. Threads that exit between the two readings can make a difference come out lower, or even negative. That is a known limit already stated in the comment, and the comment should travel with the function. The `worker != 0` guards stay at the call sites. In `highlightAndUndo`, when the worker pid is unknown the CPU vectors stay empty, as now.

Beyond this file, the shared code needs `<filesystem>`, `<cstdio>`, `<string>` and `<sys/types.h>`, and the bench build target probably needs the new source added. Here I drop the forward declaration and the definition, and include the shared header. Then I check whether `<cstdio>` is still used elsewhere in the file before pruning includes. The `fs` alias stays, because `renderFigures` and the save paths use it.

For tests, I would pin down that `workerCpuMs` of the current process is positive and does not decrease across a busy loop, that a spinning second thread raises it (which proves it sums threads), and that a pid with no `/proc` entry returns 0 and does not throw. I would also run the benchmark once to confirm the edit, render, save and first-highlight CPU figures keep their usual magnitude.